Scene scripts open with SceneOpening(SeenMark::First, N, ...), where N is a bare integer (226, 227, 197, 437 and so on) for the scene's seen-flag. Nothing ties a number to its scene. That makes typos and collisions easy and hard to review. Every scene, including this file's ending lead-in and ending, should instead refer to its seen flag by a named identifier tied to the scene.

In this file, kScr4670EndingLeadIn opens with seen index 226 and kScr46xxEnding with 227. Both are passed as literals to SceneOpening alongside SeenMark::First. A reader can't tell which flag belongs to which scene, and a wrong digit quietly marks the wrong scene as seen. One other script already gave its index a local constant, kNoticeSeen = 387, but that only names the number inside a single file. It doesn't prevent two files from claiming the same slot. So I want shared named identifiers, one per scene, and I'll name each after the scene it marks: SeenScr4670EndingLeadIn and SeenScr46xxEnding here, and the same pattern elsewhere (SeenScr6610Ending, SeenScr4471Ending, SeenScr0080UncleAndNephews1, and the rest). The kNoticeSeen local goes away in favor of the shared name.

The key constraint is that every name must carry exactly the value its literal had. Seen flags are probably persisted in save data, so any shift would make scenes look unseen or wrongly seen. SeenScr4670EndingLeadIn has to be 226 and SeenScr46xxEnding has to be 227, and likewise across the other scene files. Those definitions need to be visible to every script, and I still need to check where they should live. A good test is a compile-time check that each named constant equals its former number. Beyond that, replaying these scenes should still set the same seen state as before.